Two dialogs that show an address for a phone to scan each carry their own copy of the QR-drawing code. These are the motion web dialog and the web status dialog. The copies have drifted: they encode the text by different routes, and only one of them is tested. I want a single shared way to render these QR codes, so every such dialog produces the same image and there is one place to maintain and test.

In the motion web dialog, corvane::renderQrImage encodes the UTF-8 text with qrcodegen's encodeText at error correction MEDIUM. It scales each module to max(size / modules, 1) pixels, paints black squares on a white RGB32 image and returns a null pixmap on any std::exception. WebStatusDialog::renderQrCode does almost the same. It builds a byte segment and calls encodeSegments across the full version range with mask -1 and boost on, and it scales by qMax(1, targetSize / size). Neither draws a quiet zone, because the white label padding provides the margin. The two are near-duplicates with small differences, and only the web status one has a test.

I'm moving the renderer into the shared UI library as ostra::renderQrCode(text, targetSize). It promises UTF-8 input, ECC M, no quiet zone, whole-pixel modules and a null pixmap when the text is too long. Both call sites switch to it. The qrcodegen, QPainter and exception includes leave both dialog sources, and the QImage include leaves the motion one. The static declaration and the QPixmap include leave the web status header. I prefer a free function in the UI library over keeping the static on WebStatusDialog and having the motion dialog reach into it: the motion page should not depend on an unrelated dialog class. The shared source probably needs adding to that library's build, along with its qrcodegen dependency.

The existing qrCode test calls WebStatusDialog::renderQrCode, so it has to go with the static. Its checks should come back against the shared function. For "ws://192.168.1.20:12345" at 180, the pixmap should be 175 square, with black finder corners and white separators at the known module offsets. A 4000-character string should give a null pixmap. Each dialog still shows "QR Code unavailable" on null.